Each test suite for the balance summary module builds its own `clssumsal` by hand. It sets the company, user, permission and both databases one field at a time. The preparation tests also insert vouchers with raw SQL. This copied setup drifts from suite to suite and hides what each test is really about. The preparation tests should share the same construction and voucher helpers that the other suites use. They should also check the option each record set is opened with, which no test covers today. Overlapping cases should be folded together where that keeps coverage.

Today `PrepararTest::SetUp` creates `clssumsal` from `e_.plataforma`. It then assigns company 3 "SUR LTDA", user 8, user name "ANA", permission "00011", and `glbdb`/`glbdbReport` pointing at the test databases. Its `comprobante` helper writes one `ctccomprmm` header and two `ctdcomprmm` lines through `executesql`, with the SQL built by string concatenation. The export and cycle suites carry nearly the same block. Whenever the class gains a global, every copy has to be found and edited.

The environment is gaining a factory, `e_.clase(permission)`, and the journal helpers now sit in a shared header with a `prueba::comprobante` that takes a database, company, date, voucher type, number, user, book and a list of lines. I will use both here instead of adding a third local variant. After the factory call I keep `glbUsuario = 8`, because the expected insert into `ctrsumsal` contains '8 ANA' and other suites use user 7. The factory probably supplies company 3, "SUR LTDA" and "ANA", and the existing assertion on that insert will catch it if not. The local `comprobante` stays as a thin wrapper. It passes "CT", company 3, and a debit line and a credit line of the same amount, so the many call sites keep their short form. Because of that, the includes of the form, host and work-table headers go away in favour of the journal header.

The new coverage is the record-set option. The fake accounting database now records an `opciones` entry per read next to `lecturas`. SetUp must clear it together with the other logs, after `ShowForm`. Otherwise the read of `contador` made while the form loads would leak into the test. In `LasSentenciasVanEnOrden`, the four reads are the company, the cost centres and two grouped statements. I expect the first two to carry -1, meaning no explicit option, and the two grouped queries to be opened with 4. Pinning the exact vector catches a change in option, in order, or in the number of reads. This sits next to the existing `ASSERT_EQ` on four reads, so any mismatch shows up clearly.

The empty-period test does the same setup as the two-run test and ends by checking that only the closing row remains. That makes it a natural continuation: after the second run, I move the dates to January 2025, where no year has movement, prepare again, and check that only the closing row is left. This also covers a third run in a row on the same form, which the separate test never did. The cost is that a failure in the first part hides the second part, which I accept for this suite.

The test for long and quoted names checks truncation of the company field to 50 characters and a contador with an apostrophe. I am dropping it from this suite. Before that I still need to confirm that truncation and quote handling are checked somewhere else, probably in the export or form suites. If they are not, the case belongs in whichever suite owns the escaping.

What must still hold afterwards: every existing expectation on the generated SQL text, the row contents and the message boxes passes unchanged with the factory-built class. The helper-built vouchers give exactly the same data as the handwritten inserts. The new option vector is exactly {-1, -1, 4, 4}.